Every step of a touch bar slider drag writes "slider changed" at info level, so one font-size drag floods the log. The message should stay silent by default, but a developer should still be able to turn it on when debugging the touch bar.

Today `MainViewController::sliderChanged` calls `qInfo` each time the slider reports a value. That output is unconditional, and the slider fires on every intermediate step of a drag. Deleting the message would lose a useful trace. A compile-time guard would force a rebuild to get it back. So I want a logging category for the touch bar, `tidwen.touchbar`. I declare it with `QtInfoMsg` as the default threshold, which leaves debug output off. I then log through `qCDebug`. A developer can enable it at runtime with Qt's logging rules, and other touch bar messages can reuse the category later.

The rest of the handler stays as it is. It still converts `doubleValue` to an int and forwards it to `m_touchBarTargets->setFontSizeEndChange` when targets exist. I need `QLoggingCategory` included. A test could install a message handler and drive `sliderChanged`. It should pin down that nothing is emitted by default and that enabling `tidwen.touchbar.debug` brings the message back.